When an export command needs LibreOffice, the program freezes until the office has started. The progress window does not repaint and its cancel button does nothing during that time, which can be up to a minute. The same is true while the office loads, writes or saves a document. The user should be able to see progress and cancel at any of these points. A cancelled start must not leave a stray soffice process behind, and a cancelled register must leave no half-written file.

Today acquire() takes g_registryMutex and holds it for the whole call, including start(). start() polls for the office to answer, sleeps 200 ms between attempts and stores the new instance in g_running[headless] itself. Nothing in that loop gives the waiting command a chance to run its window events or to notice a cancel. I am adding an OfficeWait that a command sets up with a "stop?" predicate. Its checkpoint() runs the predicate and throws OfficeCancelled, and runAside() runs a blocking UNO call while events go on. start() will call checkpoint() in its polling loop. I will split the 200 ms sleep into five 40 ms slices with a checkpoint before each, so a cancel takes effect quickly. When the throw unwinds, the instance under construction ends the process it launched.

If I keep the registry lock held through start(), a checkpoint that pumps events could re-enter acquire() on the same thread and deadlock. It would also block other callers for the whole startup. So acquire() will take the lock only briefly, once to look up a running instance and once to register the started one. Registration moves out of start() into acquire(), and the header comment on start() changes to match. The cost is that two callers could both start an office at the same moment, and the last one to register wins. I accept that as the lesser problem. The fallback from a windowed start to a headless one keeps working through the same two helpers.

Other places need the same treatment. unoCall should checkpoint before each call. Loading, storing and setDataArray should go through runAside. The export path should catch OfficeCancelled, quit the book, remove the file and tell the user. The test should use a fake soffice that only sleeps and a wait that stops on its third ask. It should check that acquire() throws OfficeCancelled, that the predicate was asked exactly three times, and that no child process is left unreaped.